The timing harness for report previews breaks on the Т-13 form. Before the preview appears, that form can now show a dialog of warnings, and the harness treats it as a failed preview and reports nothing. The harness should dismiss those warnings at once with "Оставить как есть" and then go on to time the preview, so the figures measure only the program's work.

Today timeClick queues a single step on ui::ModalScript. That step expects the first modal dialog to be a report::PreviewWindow. If it is anything else, it prints "the preview is not a report::PreviewWindow" and rejects the dialog. The Т-13 window probably now shows a warnings dialog before signing, so that step meets the wrong dialog and gives up. I don't want to time the warnings dialog, because how long a user reads it isn't the program's time. I also don't want to special-case Т-13 in the caller. I'll keep the handler in a named std::function, `shown`. When the dialog isn't a preview but has a "keepButton" child, the handler re-queues itself with script.then(shown) and then clicks that button.

The re-queue has to come before the click, because the click may open the preview modally straight away. A dialog that is neither a preview nor has a keepButton still goes to the existing error path. The clock keeps running through the warnings. That is acceptable only because "keep" is clicked at once, so the time spent on it should be small. The lambda captures `shown` by reference, which is fine because `shown` stays alive until timeClick returns, after press() has run.